Deleting a preset that lives on a file system other than the home folder, such as a second disk or a network share, fails today because only the user's home Trash is used. Such items should go to that file system's own Trash and be put back from it. Links or folders owned by another user standing where that Trash belongs must be refused, with nothing moved.

Today the header promises a Trash in the user's home only. moveToTrash returns false for an item on another file system, since a move across devices cannot be a rename. The old test pinned exactly that failure. For presets kept on a second disk this means they simply cannot be trashed. The trash spec's per-volume layout is the natural fix. An administrator's shared .Trash at the volume's top, with the sticky bit set, is preferred, using a subfolder named for the user's uid. Otherwise a .Trash-uid folder is used, created with mode 0700. The info file's Path is relative to that top folder. Copying the item into the home Trash would be slow and would not be atomic, so I am not doing that.

The interface stays as it is. Only the comments for moveToTrash and createPlatformTrash change to describe the new behaviour and its failure cases. A link, or a folder owned by another user, sitting in the Trash's place must be refused before anything moves. Tests should mount a small disk and check several things: the receipt's path, the relative Path line with percent-escaping, and the 0700 mode. The home Trash should stay uncreated. They should also check putBack, the precedence of the shared Trash, and that a symlinked .Trash-uid is refused.